A test that compares choosing a screen mode in a combo box by clicks with choosing it by keys is flaky. It calls SetFocus on the combo box and then types Down through xdotool right away. The keys go through the X display, though, and the display's keyboard focus may not have reached the form's X window yet. When that happens, the keystroke goes to whatever window had the focus before, nothing is chosen, and the item-index assertion fails. The test needs a reliable way to wait until the display's focus is really on the form, and a clear failure that says where the focus is if it never gets there.

Right now the display_input helpers hand keys straight to xdotool with "key <name>". Nothing checks which X window will get them. Win32 SetFocus only changes the focus inside the process. The window manager and X server move the real keyboard focus later, asynchronously. So a key sent right after SetFocus can land on a different window, and how often that happens depends on timing.

I want a helper, WaitForKeyboardFocus(topLevel, ms, caller), that keeps asking the display which window has the focus until it is the form's own X window. Wine's X11 driver names that window in properties on the top-level HWND, "__wine_x11_whole_window" and "__wine_x11_client_window". Since either can end up holding the focus, I read both with GetPropA and accept a match on either one. I get the focused window from "xdotool getwindowfocus -f" and parse its output with strtoul. If the tool fails I treat the answer as 0, meaning unknown, and 0 never counts as a match, so a missing property can't look like success. I could just sleep for a fixed time instead, but that is either slow or still racy. Polling the real focus is the thing that actually tells me the keys are safe to send.

Between polls I have to pump the calling thread's messages. I do that for about 20 ms at a time with PeekMessage and MsgWaitForMultipleObjects. Without it, Wine can't process the focus and activation events, and the wait would starve itself. All the deadline checks use signed differences of GetTickCount, so they keep working if the tick count wraps. On timeout I fail at the caller's location with ADD_FAILURE_AT. The message gives the focused window's id and its name from "xdotool getwindowname", with trailing whitespace trimmed, so a failure shows where the keys would have gone. Then I return false so the caller can stop with ASSERT_TRUE.

The header gets a declaration with Caller defaulting to Caller::current(). The screen-list test calls this helper right after combo->SetFocus() with a 5000 ms limit. After that, the existing check that Down moves ItemIndex by one should pass every time.